Printing the scale sheet to a PDF preview leaves nothing in the archive. That holds even when the sheet has computed values, for example after entering an ADC reading and running the scale computation. The print-preview-to-PDF path should record the sheet's page as one archived record, with the PDF printer as its destination, just as other outputs are recorded. The plain table preview should still archive nothing. Without this, there is no trace of what was handed over as PDF.

At present the preview test opens either the table or the scale sheet, presses the print button, and checks the window title, the platform requests and the message count. The sheet row opens only an answer, so its sheet is empty. Nothing checks whether printing leaves a record in the archive, and the sheet preview probably does not write one. I want the sheet's preview-to-PDF path to store exactly one record for its one page, with the destination set to the printer named "PDF". I'll make that change in the printing code, which still needs a look to find where a page's destination is settled once the preview goes to PDF. I will not record on opening the dialog, because the destination is only known once the page is printed.

For the test, I'll turn the sheet row into a computed sheet by entering txtADCValue(4)=640 and running cmdScala, so the archived page has real content. I'll point DRAVINO_ARCHIVE at a QTemporaryDir so each row starts with an empty archive. For the sheet I'll use QTRY_COMPARE on the first entry of Archive::page, because the write may land after the preview finishes. For both rows I'll compare count: one for the sheet, zero for the table. That pins down that the table preview stays free of archive side effects, and that the sheet gives exactly one record, not one per preview or render pass.